An expression with an unterminated quote, such as 'abc or 'abc'+'d, should be rejected during preparation with syntax error 147, and the error text should name the text from the opening quote onward. A quote left open must be reported before parentheses are balanced. Inside double quotes, a single quote is a plain byte, and the reverse holds too.

Preparation of an expression already checks blanks and parenthesis balance and expands macros. "(1+2" is refused with 129, and "'('+1" passes because the parenthesis sits inside a quote. What it does for a quote that never closes is what I need to pin down. I plan to have it report 147 whenever a quote opened by ' or " is still open at the end. That check comes before the balance check, so "'(abc" gives 147 and not 129. That order makes sense because an open quote swallows everything after it, so any parenthesis count over that tail means nothing. Quotes are matched by their own kind, so "\"it's\"" is valid and returns unchanged, and "\"abc'" is open.

The error text should start at the quote that is left open, not at the start of the expression. For 'abc'+'d that is "'d", which tells the user where the string started. I will check this through eval and error_text in a separate test. The table tests fix the code and the empty output for each open-quote case.